When ExecDirect is given a negative text length that is not SQL_NTS, it quietly treats the text as empty and runs it instead of reporting an error. The driver should reject such a length with the invalid-buffer-length diagnostic and return SQL_ERROR, as ODBC expects, rather than execute a statement the caller never meant.

Today ExecDirectStatement builds the statement text either from a NUL-terminated string when length is SQL_NTS, or from a counted string. In the counted case it clamps any negative length to 0. So a bogus negative length becomes an empty statement that goes through RunOneStatement and RunBatchRest, and the caller sees whatever an empty statement yields instead of a clear complaint. Other entry points have the same clamp-to-zero pattern, such as InputText in the native-SQL path, and cursor-name and column-attribute calls take lengths too. All of them should agree on one rule.

I check the length first with IsStringLength from common/odbc_text.h, which I expect accepts SQL_NTS and non-negative values. On failure I set kMsgInvalidBufferLength on statement.diagnostic and return SQL_ERROR before doing any work. Once that guard is in place, the clamp is dead code, so the counted case becomes a plain static_cast to std::size_t. A null text with a valid length still runs as empty, unchanged. Tests should cover a length of -1 giving SQL_ERROR and the message, SQL_NTS, and 0.